The selection-file fuzz test prints a summary line to stdout on every run, giving the number of generated inputs and how many went through a real file. That output clutters test logs, says nothing a pass or failure does not, and is the only reason the test keeps a separate counter. The test should run silently and keep what it checks: the same seeded inputs, every fortieth through a real file and the rest from memory, each compared with the reference loader. While there, make the small input generator and the choice of load path shorter and easier to read.

Today the fuzz test builds 20000 inputs from an InputMaker seeded with 20240531. On every fortieth input it writes the bytes to a temporary file and calls LoadSelectionFile; otherwise it calls LoadSelection on the bytes. It then asserts that the loaded, data-error and outside-array flags match ReferenceLoad and that the columns match. Along the way it increments fileRuns in the file branch, and at the end it calls std::printf to report kInputs and fileRuns. Nothing asserts on fileRuns. It exists only for that printed line, and the line is fixed by the loop bounds anyway, so it tells a reader nothing new.

I am dropping the printf, the counter, and the cstdio include it needed. I will also move algorithm into sorted order among the includes. The if/else only picked which loader to call, and I can express that as a single const result. The file write stays guarded by the same i % 40 == 0 test, with a short comment saying one input in forty goes through a real file. The file must be written before LoadSelectionFile reads it. That ordering holds because the write is its own statement and comes before the conditional expression. InputMaker is a private mt19937 plus a constructor that only seeds it, so I am turning it into a plain struct with a public random member. The test then builds it with brace initialisation from std::mt19937(20240531). Make and Pick keep using the same engine, and the seed is unchanged, so the generated sequence should be identical. The test therefore covers exactly the same inputs.

I considered keeping the summary behind a flag or sending it through gtest's recording of properties. Neither pays for itself, because the counts are constants of the loop. If a failure occurs, the streamed "input i" message already identifies the case.

The temporary file is still named after the pid and removed at the end, and the assertions are untouched, so the test must still pass as it did. I should check that no other test or script reads that printed line. Probably nothing does, but a quick search is worth it before I remove it.